Today every failure in the product is one kind from a single central list that mixes file, table, TUXA-value and settings-file problems. The Spanish text for all of them lives in one place, far from the code that knows each rule. Every layer therefore depends on the whole list, and adding a kind means touching shared code. I want each layer to own its failures and how they read to the user. The product should still throw one exception type. Tests must still be able to check the kind and the context of a failure.

Today the header declares one `ErrorKind` enum holding fifteen kinds. They run from `FileUnreadable` through `TableMissing`, `FieldValue` and `NotATime` to `IniUnwritable`. `Error` is built from that kind and an `ErrorContext`, and `error.cpp` turns the pair into the message. So the store's table code includes the platform error header just to name `ErrorKind::TableInUse`. Meanwhile the file layer's message code has to know what a TUXA line or a DBF field is. The cause is that one closed list is shared across layers that have nothing else in common.

I want each layer to declare its own scoped enum beside a `describe(Kind, const ErrorContext&)` overload that builds its text from the message catalogue. The one type everyone throws and catches stays `Error`, so catch sites do not multiply. An exception class per layer is the other option, but then callers that treat every failure alike would need several catch clauses. For that reason I make the constructor a template constrained with `std::is_enum_v`. It calls `describe(kind, context)` for `std::runtime_error`'s message and records the enum's `std::type_index` plus its value as an `int`. That constructor only compiles when a `describe` for the enum is visible to it. Callers then ask `is(kind)` or `kindOf<Kind>()`, which returns `std::nullopt` when the stored type differs. I compare the type first because two enums can share an underlying value, and `TableError::Missing` must not match `FileError::Unreadable`.

This header keeps only `FileError`, with `Unreadable`, `Unwritable` and `CodePageUnknown`, and its `describe` overload. It also keeps `describeSystemError`, though its comment no longer claims Spanish only "where we know it". The store gets its own `TableError` header. It covers `Missing`, `InUse`, `FolderMissing`, `ReadOnly`, `FieldMissing`, `FieldValue` and probably the rest of the table kinds. Dropping the table prefix from the names reads better once the enum names the layer. The TUXA value kinds move to the export, and the settings-file kind moves to the core. Every `throw Error(ErrorKind::...)` has to switch to the owning enum. Every `e.kind() ==` check in code and tests becomes `is` or `kindOf`. While the table code is open, I also take its private upper-casing and case-insensitive helpers into a shared ascii module. I rename the store's local `describe(WriteValue)` to `valueText` so it does not read like the new overloads.

Tests should pin down three things. The first is that `kindOf<TableError>()` yields the thrown kind. The second is that `is` rejects a kind from a different enum. The import test's failure cases should check a file kind and table kinds side by side. The third is that each `describe` gives the expected Spanish text for its context fields, with the system's own text appearing where a cause is involved.